A clock that sends a six-digit ID such as "123456" to InsertAttLog produces something that is not a user number. The call should be refused straight away and logged to SYSLOG with the ID it was given. It should not land in GENERAL_LOG or the spool, because no database would accept it and the spool cannot name it.

InsertAttLog turns the incoming ID into t.userId. When the ID is not a user number, as with six digits, that field probably comes out empty. The code then takes m_writeMutex and goes on as usual. If the spool has pending entries, keep() may queue the transaction behind "earlier transactions are waiting". Otherwise it tries the database. Neither path can work for an entry with no user number. I plan to check right after taking the lock: if t.userId is empty, put the raw userId back so the refusal names it, call logRefusal with an InvalidArgument failure text ("not a user number"), and return Outcome::Refused. The check has to run before the spool check so a bad ID is never queued.

The test extends ARefusedTransactionIsLoggedAndNotKept. It calls InsertAttLog with "123456" and expects Refused. It also expects exactly one SYSLOG row whose message starts "InsertAttLog Failed.UserID :123456 ", and zero rows in GENERAL_LOG. I still need to check what prefix logRefusal actually writes.